Several test sources no longer match the project's formatting rules. Long lines, such as the openssl argument list that builds the test certificate in FeedServer::start, the error return when no certificate loads, and the hand-built HTTP response the feed server writes, run past the column limit the formatter now enforces. The same drift appears in the other test helpers and acceptance tests. Please bring these files into line with the formatter so that a formatting check passes and future edits produce clean, focused changes. Behaviour must stay exactly the same: same openssl arguments, same responses, same errors.

FeedServer::start runs openssl to make a throwaway self-signed certificate and key, loads them into a QSslConfiguration, and then answers every request with a small HTTP/1.1 response. The response carries the configured status, a JSON content type, a Content-Length and Connection: close, and it includes the body only when status_ is between 200 and 299. All of that is correct. The problem is only layout: the argument list and the response concatenation run wider than the column limit, and the single-line `if (...) return QStringLiteral("no certificate");` is too long to stay on one line. Probably the formatter settings were tightened, so the files written under the old width now fail the check.

I want to rewrap rather than restructure. I could pull the openssl arguments into a shared helper, since the test-certificate code elsewhere builds the very same list. I could also move the response header into a named constant. Both would change more than the formatting and mix a refactor into a whitespace pass, so I keep every token and its order and only move line breaks. For the response, the string pieces and `+` operators stay in the same sequence. One thing to watch: the literal "HTTP/1.1 " is a const char* and has to stay joined through `+` to the QByteArray from QByteArray::number, so that the concatenation stays QByteArray-based. Splitting lines does not touch that.

The other test files get the same treatment: the certificate helper, the HTTPS peer, the acceptance test including its macro's aligned backslashes, and the update-record table. No test needs to change. The real check is that the formatter reports nothing, and that the existing TLS feed, peer and acceptance tests behave as before, since no expression is meant to change.